Campaign data can contain "chapter" elements, but no loader is registered for that tag, so chapters cannot be loaded from campaign files. Register a chapter loader. Like game levels, a chapter that inherits a base's private data must not leak its own entries into the base's set.

Today GameLevelClassLoader::onBoard handles copy-on-write of an inherited private set inline. If privateSetInherited is true, it builds a new DataSet named kPrivateSetPrefix plus itemName with the same verbosity as dataSet, copies the base's items into it, sets its parent to dataSet, and swaps it into typedItem->privateDataSet. Only then does it clear the flag and hand the board off. A chapter loader will probably need the same step for its own nested elements. Copying those six lines into a second loader risks the two copies drifting apart, so I am moving the logic into a shared ownInheritedPrivateSet(privateSet, prefix) helper. onBoard keeps setting the flag to false itself. The helper probably reads itemName and dataSet from shared loader state, and I need to check that those are reachable from wherever it lives.

Registering the new loader replaces the placeholder comment for "chapter" in registerLoaders. The registry row test should map "chapter" and "vornhelmchapterclass" to VornhelmChapterClassLoader::create. A behavioural test should also confirm that a board added by a derived level or chapter appears in its own set and never in the base's.